In dialog mode the console writes its private engine back into the host engine even when nothing was changed. It also offers no warning when a close without OK would throw away real changes. The console should know whether the engine may have changed since it opened. Only then should it write back, or ask before discarding. Today an OK with no edits still replaces the host engine needlessly.

TIEConsole routes every engine event through its own handlers: AddActivation, Assertion, Retraction, ClearFacts, the template handlers, AddRule and the others. These fill the lists and, in live mode, pass the call on to the host's handler. Nothing records whether any of this reflects a real change. The trouble is that the constructor itself raises these events. In dialog mode FEngine->Assign(&engine) fills the private engine. In live mode FillAgenda, FillFacts, FillTemplates and the rest go through the handlers. So "an event arrived" cannot be the signal without excluding that opening phase.

I'll add FModified and FFilling. The handlers call a small Changed() that sets FModified only when FFilling is false. The constructor sets FFilling for the span of the fill, using a TRestore so it is reset on exit. A public Modified() exposes the flag. Submitted commands, engine actions and editors closed with OK should also mark it. A command may bind a global without raising an event, so those call sites still need a look. The dialog wrapper then writes back only when Modified() is true, and the form asks on close without OK. A test should check three things. Opening a console on a populated engine leaves Modified() false. Asserting a fact, or submitting any command, makes it true. Dialog OK without changes leaves the host engine untouched.